Functions written with this binding layer cannot take a variable number of positional arguments. Each parameter has to be named and typed, so any Python function that is declared with *args (an event handler that receives whatever the event passes, for example) cannot be expressed at all. Passing more positionals than there are named parameters is always a TypeError. I want a function to be able to declare a final *args parameter that collects the surplus positionals as a tuple. Keywords should still bind the named parameters, introspection should show the *args, and arity errors should stop saying "exactly" when extra arguments are allowed.

Right now `invoke` gets a parameter pack `Qs...` of n converted parameters. When positionals and then keywords already arrive in parameter order, which `in_order` checks, it uses the vectorcall array directly. Otherwise it calls `bind` to lay the values out in `bound`. `FunctionInfo` keeps only `names`, `defaults` and `nrequired`, and `bind` raises through `argtuple_error` as soon as `nargs` is larger than the number of names. Nothing in this scheme lets a parameter stand for "everything else".

I'll add a marker parameter type, `Rest`, which is allowed only as the last parameter, and a `rest` field on `FunctionInfo` that holds the interned name of the *args parameter. The parameter list spells that parameter "*args", so `FunctionInfo::init` can recognise the leading '*'. It keeps the name out of `names` and `defaults` so `bind` only sees named slots, but leaves it in the names handed to `make_code` so `__code__` reads like the Python signature. `bind` has to stop rejecting surplus positionals when `rest` is set. The arity error should not say "exactly" when there is a rest parameter, because it can only be complaining about too few.

`invoke` chooses at compile time. A small `Last<...>` helper, alongside the existing `First`, tells me whether the final `Qs` is `Rest`. If it is, I skip the `in_order` fast path entirely. That path assumes argv maps one to one onto the parameters, and with *args the tail positionals belong to a tuple rather than to slots. So I always `bind` the n−1 named parameters, build a tuple of the positionals from index n−1 onward, store it in `holds[n-1]` so it stays alive through the call, and point `bound[n-1]` at it. That means `holds` has to be declared before this branch rather than after the binding step. Extending `in_order` to cope with a tail seemed worse: its whole job is to avoid copying, and the tuple forces a copy anyway.

Edge cases: when `nargs` is at most the named count, `extra` is clamped to zero and the body gets an empty tuple rather than a null. Keyword arguments only ever name named parameters, and a keyword called "args" should not land in the tuple. `bind` searches `fi.names`, which no longer contains it, but I should check what `bind` does with an unknown keyword so the error matches Python's. Missing required named arguments still go through `bind`'s usual checks. `Conv<Rest>` passes the object through unchanged, because the tuple is built here and needs no type check. I also need to confirm that n counts the same parameters `bind` fills, which probably depends on how `Qs` relates to a leading `Vars` scope in nested functions.

The header's opening comment gains a line for `Rest` so the parameter vocabulary stays documented in one place. Callers that want *args still need to be written. A handler module that forwards whatever an event passes is probably the first user.

Tests should call a Rest function with fewer, exactly as many, and more positionals than named parameters, and check that the tuple is empty, empty, and holds the tail in order. They should mix keywords for the named parameters with no extras, and check that a duplicate value for a named parameter still raises. The too-few error should read "at least" and never "exactly". `__code__` / `co_varnames` should include the *args name, and the refcounts of the tail objects should be balanced after the call.